The LED spectra reader has no rule for an association code that maps to several spectra when one of them has a power factor of 0. A lone spectrum already reads its zero factors as 100, but in a mix a zero power cannot be weighed sensibly. Such an association should yield no spectra at all, and a test should pin this down.

The SPETTRO_ASSOCIAZIONE fixture in the LedSpectra test maps an association code to spectrum ids, with Kcolore and Kpotenza factors. Each expected result is written as id-colour-power. The existing cases show the single-row rule. The 'L'AMB' case has one row, and the comment says its colour 0 reads as 100. The code 'FN''24' has one row with Kpotenza 0, and it is expected to come back as "2-100-100". A single spectrum is taken at full weight. Nothing yet covers several rows where one power factor is 0. I need to check what the reader does in that case today. It probably passes the 0 through or turns it into 100, and either would quietly skew the mix.

I want a multi-row association with a zero power to give nothing rather than a guessed weighting. I'll add a code 'DUE' with rows (1, 50, 0) and (2, 50, 100) and expect an empty result. This keeps the single-row case apart: 'FN''24' must still give "2-100-100", so the check can't just reject any zero power. The reader needs a matching change for when the row count is above one. The test should run against every SQL backend that the parameterised fixture covers.